When a folder opens sorted by capture time and the times are still being read, the first screen puts one photo first. If the photographer acts on that photo at once (marks it with a number key, uses the Photo menu, or clicks its cell) and the order then settles, the selection can end up on whatever photo the settled order puts first. The next key then marks the wrong photo. The photo the user acted on should stay selected through the re-sort, and the grid, the session and the next keystroke should all agree on it.

The slow-reading fixture opens a shoot where `_MG_0005.CR2` comes first while capture times are still pending. Once `disk->release()` lets the reads finish, the grid settles into the `settled` order, with `DSC_0001.NEF` first and `_MG_0005.CR2` at index 5. The existing test in this suite already covers a viewer opened before the re-sort keeping its photo. What is not covered is the plainer case: the user stays in the grid, the selection is still index 0, and they act on that photo.

My guess at the cause is that "selected is 0" is probably read as "nobody chose yet, follow the first photo of the order". So when the order settles, the selection jumps to the new first photo. That rule is right for a folder opened anew. It is wrong once the user has marked or clicked that photo. In that case index 0 names a specific file, and it has to be carried to wherever that file lands. The coordinator test about a restored tab left on the first file points at the same distinction. That tab stays on a1 while the order settles, and only a freshly opened folder follows the new first photo. So I want the fix where the choice is decided, not a grid-side patch that re-selects after the fact. A grid-only patch would leave the session's stored index pointing at the wrong file.

There are three ways to act, and I want to exercise all of them. A number key goes through the grid view's key handling. The `stars3` command goes through the window's command table. A click on cell 0 changes no marks but is still a deliberate choice. A parameterized test over "key", "menu" and "click" keeps these three paths from drifting apart. For the two marking paths I assert beforehand that `_MG_0005.CR2` really got 3 stars. Otherwise a later pass could come from the first action never landing.

After settling, the test should check several things:
- `selected()` is 5, and the selection set is exactly {5}, so no stale 0 lingers in a multi-selection.
- The session's stored `selected` matches the position of that same file in the coordinator's shown list. The session indexes that list, so I look the file up there rather than assuming it is also at 5.
- Pressing 2 gives `_MG_0005.CR2` two stars and leaves `DSC_0001.NEF` at zero. That is the symptom the user actually sees.

I send key events straight to the grid view, and I click at the centre of `cellRectInViewport(0)` through `QTest`.

The test needs new includes: QKeyEvent, QTest, the commands header, CullController and CullStore for reading marks, and GridView for the viewport and cell geometry. Marks are looked up by the standardized path under `shoot/`, matching how the store keys them. Related work elsewhere covers keys typed before the launch folder's photos appear being handed to the grid once it shows. That is a neighbouring path, so it deserves a check that both behave the same way.